Reading hourly input files is too forgiving in some places and too strict in others. A file exported from a German spreadsheet ("CSV UTF-8": byte-order mark, semicolons, decimal commas, a title line) should read hour by hour. So should a line whose last item is empty after a trailing separator, which should count as a missing value. Other lines are silently misread today: a line with more items than its variable list has its surplus ignored, and a comma that could be either a separator or a decimal comma is guessed at. Those should be refused with an error that names the file, the line and the item counts.

Today the record reader quietly ignores every item beyond the fiftieth. A line with more items than the variable list is taken as if the extra items were not there. The existing test leans on this: it pads lines with ",7" repeats to make them long. A short line after the first hour does fail, but the message only says the number of items "is less than in the Input List". It does not say which line or how many items. A leading UTF-8 byte-order mark is probably read as part of the first item, so spreadsheet exports start with an item that is no number. A separator at the very end of a line does not seem to give an empty last item, so "…,120," loses its final column instead of reading it as missing.

The underlying cause is that the reader settles how commas work per file setting and does not check whether a line is consistent. I want three things. A line's item count must match its list exactly, unless the list marks columns as left out with "?". A trailing separator yields one empty, missing item. Commas that are ambiguous stop the run instead of being guessed.

On ambiguity I could pick one reading and carry on, but a wrong guess shifts every value into the wrong variable without any sign. So I refuse three cases. The first is a line that separates items by blanks and by commas, where a comma stands between two digits. The second is an item like "1,234.5" that is no number with its comma read as a decimal mark but splits into numbers at its commas. The third is a line where a semicolon makes the commas decimal marks, so that "2023,3,6,…,30" becomes one item that is no number. Each message starts with "The input file", then the path and ", line N", so the user can find the line. In the scanner I track whether a comma separated items and whether blanks alone did. The per-item check is only worth making when the item is no number and its column is a known variable. Whether a line's commas separate then becomes a per-line decision, so I expect splitRecordLine's callers to pass what recordCommasSeparate decides for that line.

Edge cases to watch follow. Empty items at the end of a line (",,") must not count as extra items, or ordinary exports with trailing separators would fail. The byte-order mark only counts at the head of the file, and the record counting in inputRecords must strip it too. Otherwise the first record would be miscounted or taken for a title. A short line after the file's head, such as "station moved", must not pass as a title line, even when the run's period begins later. The title-line check should split lines exactly as the record reader does.

Other tests change with this. The long-lines test cannot pad with surplus numbers any more. Instead it gives the hour file one extra column marked "?" that holds a long run of 'x'. Its one line longer than a 64 KiB block, its alternating LF and CR LF, and its missing final line end stay. The traffic-file test in the emission suite needs "?" entries for the count and speed columns the traffic file supplies. The split test should compare against ReadDataLine's fields instead of ReadListLine.

The tests should pin down several things. Trailing empty items read as -99 for comma, semicolon and tab separators. A BOM-prefixed semicolon export with decimal commas and an empty cell gives 14.2, 13.8, -99 and -3.25, with its other column intact. A BOM before the first hour or before a single-column background file gives no "not numbers" warning. The three ambiguous-comma lines fail with their exact messages. The item-count messages say "line 4 holds 5 items, its variable list names 14." and "line 1 … holds 15 items, but its variable list names 14: ". A failed run also leaves the previous run's output in place.